The float test only parses each number text on its own, so the number always sits at the very end of the input. Numbers that appear with more text after them take a different reading path, and that path is never checked for giving the nearest double. Both positions should be covered.

Today FloatsAreTheNearestDouble builds a list of number texts, parses each one bare, and compares the result bit for bit, using memcmp, against strtod of the same text. The reader is getting a fast branch for short numbers with a point, with at most 7 digits on either side. That branch reads straight from the text when at least kShortRoom bytes remain. Closer to the end of the text, it works from a copy padded with blanks instead. A bare number always lands in the padded-copy case, so the direct-load case would go untested.

I keep the expected value computed once, and then loop over two inputs: the bare text, and the text followed by 30 spaces. Thirty is more than kShortRoom's 24, so even a one-character number gets the direct read. Trailing blanks should be valid whitespace for parse, but that is worth confirming. Each failure message still prints the original t, which keeps it clear which number was off. Both cases are pinned to strtod's exact bits, so a wrong quotient in either case shows up as a failure.